Each test suite that runs the staged zentaprepro binary builds its own environment and its own launcher, and the copies have drifted apart. One clears LC_ALL and another forces it to C. Only some clear LANGUAGE, LC_MESSAGES or the ZENTA* override variables. Each decides separately whether to suppress the copyright line. As a result, a stray variable in the developer's shell can change a test's outcome in one suite and not in another. Every suite should start from the same known, clean environment and change only what it really needs.

In this suite, `RunTest::env()` builds a long `testkit::EnvChanges` map by hand. It points QUARTODIR and ZNTTGT at the stage directory, clears ZNUTGT, ZENTACPPINC, ZENTALAN, LANGUAGE and a loop of ZENTATDC/RIO/RIO2/PTU/LIS/CPP variables, sets LC_ALL and LANG to C, sets ZENTA_SUPPRESS_COPYRIGHT to 1, and points TEMP at scratch/tmp. The other suites hold smaller, differing versions of the same idea. One leaves LC_ALL unset where this one sets it to C, and some never clear LC_MESSAGES. That divergence is the problem, and it cannot be fixed by editing each copy again.

I will move the shared environment into one helper under tests/driver, `staged::environment(lang, extra)`, plus a shared `staged::compile`. This suite then only supplies "C" and its TEMP override. Language stays a parameter because the banner tests run in other languages. The copyright suite wants the copyright line visible, so it uses `try_emplace` to clear ZENTA_SUPPRESS_COPYRIGHT. A caller that passes its own value still wins. I will keep `RunTest::run` as it is and not switch it to `staged::compile`. It adds -STD_DEFINE and runs in scratch/work rather than a ScratchDir's path, so only the environment is shared. The `work()` accessor had one caller, so I will inline it.

The risk is that the shared helper differs slightly from what this suite used to set. I need to check that it still sets LC_ALL to C and clears the ZENTA* overrides listed here, or these runs may behave differently. The existing run tests should pass unchanged, and the banner tests should still see the copyright line.